In the quick-plan decoder, `len` of a string is the one built-in that plans run themselves but that is not recognised in the place where the other such built-ins (chr, left, right, mid, instr and the like) are. It has its own special case in the call decoding, and its constants live at file scope apart from the rest. I want `len` recognised alongside the others, keeping its folding into a preceding string-scalar read. No program should behave differently. This is a tidy-up so that the next person adding a built-in finds one place to look.

Today `OwnStep` maps a built-in's number and signature to a step for left, right, mid, chr and the searching functions, and returns `Op::MixedCall` for anything else. `len` (number 70, signature 3) is missing from it. `CallItem` tests for `kLen`/`kOneString` itself before it calls `OwnStep`. When the previous step is `Op::StringScalar`, it turns that step into `Op::ScalarLength` and sets `folded`. Either way it then sets `s.op = Op::Length` and returns. The two constants sit at file scope only to serve that check.

I'll move `kLen` and `kOneString` into `OwnStep` and have it return `Op::Length` for that pair. `CallItem` then calls `OwnStep` once. If the result is `Op::Length` and the last step is a string-scalar read, it folds and returns true. Otherwise the general `own != Op::MixedCall` path sets `s.op` and returns, and that covers an unfolded `len` too. One small difference: in the folded case `s.op` is no longer set to `Length`. I believe the caller discards `s` when `folded` is true, but I still need to check that before relying on it.

While I'm here, `StringsTaken` has `Concat` and `CompareStrings` returning 2 on their own, right before the `Instr` cases that also return 2. Letting it fall through to the shared `return 2` gives the same result. I'll also update the comment on `CallItem` to name the own-step path. Tests should check four things: `len` of a plain string variable still gives a `ScalarLength` step and no separate `Length` step; `len` of a computed string gives a `Length` step; left, right, mid, chr and instr still give their own steps; and string comparisons still take two strings.